Tools, tests and benchmarks that borrow the sediment model keep re-deriving its rules by hand. They write 1.5 for the run speed, 1501 passes, an inlet band of 60..89, nine size classes labelled "<4" to "32", and the wall and hopper positions. Each one also saves and restores the global state in its own ad-hoc way, and they don't all save the same things. I want the model to state these rules once, so that they follow the parameters when those change. I also want one reliable way to borrow the model and then give every piece of global state back: parameters, geometry, counters, seed, particle list, clock and observer.

Right now the header holds some fixed constants and a handful of mutable globals: FlowSpeed, SizeRange, InletTop, RunSteps and ParticleDensity. The rules that come out of those globals exist only as literals scattered through the code. InitParticle puts every particle at x 8 and draws its Y as RandomBelow(30) + InletTop. SetModelParameters sets FlowSpeed to a bare 6.0f. InitChamberGeometry fills Partitions and a local edges table with literal pixel values. The 30 px band even appears in the comment on InletTop. Anyone who wants the run speed, the number of passes, the last inlet row or the size classes has to redo the arithmetic, and that copy silently goes stale if a parameter changes.

My answer is to name the true constants: NominalFlowSpeed, InletX and InletBandHeight. The chamber layout also becomes constexpr tables, WallLayout and HopperLayout, indexed 1..3 so they match Partitions and Hoppers. InitChamberGeometry then copies from those tables instead of from its own literals. The derived rules become functions rather than constants, because the parameters are variables. RunPasses is RunSteps + 1. InletBottom is InletTop + InletBandHeight − 1. SizeClassOf is size / SizeClassWidth rounded half to even with nearbyint. SizeClassCount is one plus SizeRange / SizeClassWidth under the same rounding. SizeClassLabel gives "<" followed by 2 × SizeClassWidth for class 0, and c × 2 × SizeClassWidth for the others. RunFlowSpeed can stay constexpr because it only divides its argument by SpeedDivisor. I mean it to be the same arithmetic the run performs in place on FlowSpeed, so the two can't drift. That still needs a check.

The rounding is the edge case worth testing. Half-to-even means SizeRange 5 gives three classes, not four, and 13 gives seven. The test should pin a spread of ranges (4, 5, 7, 13, 14, 15) together with the nine start-up labels.

TimeOfDay moves out to a separate clock header with helpers in a utc namespace, so RealUtcTimeOfDay and ReseedFromClock stop doing the millisecond arithmetic inline. The old code truncated toward zero. The conversion should instead wrap negative and multi-day values into one day, and a test should cover −1 ms, exact day boundaries, and AdvanceMs at the uint64 maximum.

For borrowing the model, I don't want every caller copying its own counter snapshot, the way the trace code does now with its memcpy-based CounterSnapshot. I'll add ModelStateScope, a non-copyable RAII class with a hidden Saved struct. It records the parameters, Partitions, every hopper's top, left, right and height, ZoneMass, SizeHistogram, RandomSeed, the head, tail and cursor of the list, the clock and the observer, and restores them all in the destructor. The list it finds is set aside, so the scope starts empty, and any particles added inside are freed at the end. ModelStart::StartUp resets geometry, parameters and counters, installs the real clock and clears the observer. AsFound leaves things as they are. The scope is not thread-safe, so I'll document that no run may be in progress when it begins or ends. With the scope in place, the trace code can use a small forwarding observer to note the capture zone, and its CounterSnapshot goes away.

The scope test should dirty every category first: two particles, FlowSpeed, RunSteps, ZoneMass, SizeHistogram, a hopper top, a wall X and an observer. Inside the scope it checks the start-up values, then it changes things. After the scope ends it checks that the exact head and tail pointers, the list length and every value are back. It then repeats the check with AsFound.